A script label renderer (`jsb.LabelRenderer`) can only be given an effect variant through `setEffect`. When script code hands it a plain native effect, such as one made with `renderer.EffectNative` and `init`, the call does not work as it should, and the label has no effect to draw with, so nothing appears. Script authors should be able to pass either a native effect or a variant built from one. Passing null should drop the effect again. Neither kind should log any errors, and the label should lay out and draw the same way with both.

Today `LabelRenderer::setEffect` takes an `EffectVariant*` and stores it in `_effect` with `assignRetained`. The script binding `labelSetEffect` is also typed to `EffectVariant*`. So the only thing script can pass is a variant. `renderWith` and `updateContent` both return early when `_effect` is null, and `_effect` is what gets handed to `_shadowGroup->fill` and `_textGroup->fill`. A native effect coming from script therefore never reaches the draw path. That matters because script naturally builds a `renderer.EffectNative` and calls `init` on it. Asking every caller to wrap it in `new renderer.EffectVariant(e)` first is awkward.

I want `setEffect` to take an `EffectBase*` and sort out the two cases itself. If it is an `EffectVariant`, I draw with it directly. If it is a `renderer::Effect`, I make a variant of it. The fill calls and the groups copy from a variant, so the simplest fix is to keep two members: `_effect` holds what was given, retained, and `_variant` holds what draws, also retained. The alternative would be teaching the groups and the fill path to accept an `EffectBase`. That spreads the change much wider for no gain. `getEffect` should now return `_variant`, and the early-out checks in `renderWith` and `updateContent` should look at `_variant`.

Ordering matters when swapping. The new effect is retained before the old ones are released, because the old variant or effect might be what keeps the new one alive. For a given variant, `_effect` and `_variant` point at the same object, so I retain it twice and release it twice. For a native effect, the freshly created variant starts with the reference `new` gives it, and `_effect` keeps the native effect alive underneath it. Null clears both members. The destructor has to release `_variant` as well as `_effect`. The header comment about what the renderer retains should say that a native effect is also held through the variant made for it. The binding's parameter type has to widen to `EffectBase*`. I still need to check how the generated glue converts a script object to `EffectBase*`, since it must accept both classes.

For the test, the label fixture needs the renderer script bindings registered, `register_all_renderer` and `register_all_renderer_manual`. Without them, `renderer.EffectNative` and `renderer.EffectVariant` don't exist in script. `makeLabel` needs a way to skip setting the native effect, so the script can supply its own.

The test loops over two cases: passing `e` directly, and passing `new renderer.EffectVariant(e)`. In each case `r.setEffect(...)` must log nothing, and `getEffect` must be non-null. After a frame, the white ink should cover more than 50 pixels in two column runs for "HI", and the node's content size should have been set. Then `setEffect(null)` should leave `getEffect` null. Between iterations, dropping the script references and resetting the assembler makes sure the retain and release pairs don't leave anything dangling.